The window remembers its last login port and its position in a folder chosen by Qt's generic config location. That folder is not decided by the rules used for config.ini and the ports directory, and on Windows it is probably not %APPDATA%\veyra-setup. The remembered state should live in the same per-user veyra-setup folder, chosen by the same rules on every system.

Today RememberedStatePath joins QStandardPaths' GenericConfigLocation with "/veyra-setup/" and the file name, and it works the path out on each call because tests move the config folder for every window they build. The user folder is also worked out elsewhere, more than once. ResolveConfigPath applies the XDG rule inline: an absolute XDG_CONFIG_HOME, otherwise ~/.config. Linux port discovery repeats that rule in DefaultPortSources and keeps its own HomeDirectory copy. The window defers to Qt instead. On Windows, config.ini uses %APPDATA% but the window follows Qt's idea, so the places can drift apart.

I will add one UserConfigDirectory in the config module, with a Linux and a Windows version. The ports directory and the window will call it, and ResolveConfigPath will share its rule. It returns empty when there is no home or profile. In that case the window falls back to Qt's AppConfigLocation, so the file is never placed at "/veyra-setup.conf". While in port discovery, NonEmptyEnv should also treat an empty value as unset, as its name says. On Windows the test environment has to point APPDATA at the same temporary folder it already uses for XDG_CONFIG_HOME. The remembered-port test should compare the tooltip with the port list's own description, and it should remove COM3 through a shared RemovePort helper. A relative XDG_CONFIG_HOME must still be ignored.